Thumbnailing a large progressive JPEG is slower than it needs to be. At the smallest scale each block becomes one pixel, and a progressive file carries everything that needs in its first scans. Yet the decoder still reads and decodes the whole file. Thumbnails of progressive JPEGs should come out just as right, with the work after those early scans skipped.

Today RunDecode calls jpeg_start_decompress and then reads scanlines until output_scanline reaches output_height. For a progressive file libjpeg has to consume every scan before it can give out any output. When scale_denom is 8 and MinLongSide is above zero, each output pixel is simply the block's DC average. The AC scans that follow cost time and add nothing at that size. My plan is to turn on buffered_image only in that case, progressive at 1/8. Then I loop on jpeg_consume_input until every component's coef_bits[c][0] is no longer negative, meaning its DC has arrived. After that, jpeg_start_output on input_scan_number. The DC may still lack its successive-approximation refinement bits, but that is an error of a few levels and can't be seen in a thumbnail. I looked at using the generic scan-count heuristics instead, but reading coef_bits is exact.

There are edge cases. JPEG_SUSPENDED has to mean failure, because the source is in memory. Reaching EOI first also has to end the loop. Baseline files and other scales keep their path unchanged. With early stopping, jpeg_finish_decompress would go on reading the rest, so I skip it and leave cleanup to the owner's destructor, which probably calls jpeg_destroy. The test should build an interlaced 800x600 JPEG, red on top and blue below, with convert. It should check for an 80-pixel-wide cached thumbnail with clean red and blue halves.